Help only opens when its pages sit in one of two hard-coded spots next to the program. When the program is installed with a different prefix or directory layout, Help finds nothing. It should find the pages wherever the build actually installs them, and still work from the build tree.

Today `helpIndexPath` checks two locations relative to the program directory: `help/index.html` and `../share/orvantis/help/index.html`. It returns the canonical path of the first one that is a file. The second path assumes the binary sits exactly one level below a prefix that holds `share/orvantis`. A packager who moves the binary or the data directory breaks that assumption. The name and version strings are also being gathered into `program_identity.h` (the version and desktop id already read from there), so the help location belongs there too. I keep the build-tree `help` check first. Next I check a relative directory from the identity header, resolved against the program directory. Last I check an absolute installed directory, which is probably set by the build configuration.

This file needs that header included. The build also has to supply both values. If the installed value is empty or relative, `"/index.html"` would attach to nothing or resolve against the working directory, so that setting needs a look. A test should place an index in each location in turn and confirm the earliest one wins. It should also confirm an empty string comes back when none exists.